Several of the application's own safeguard messages still cannot be translated. These are the lost-connection notice with the time the link dropped, the PC shutdown confirmation, countdown and outcome messages, the notice of an e-mail not sent at exit, and the unknown-relay notice. They should come from the language tables like the other messages.

Right now the language table holds languageSlotCount = 232 slots, and slots from 227 on are reserved for the application's own safeguard messages. The TextSlot namespace names the ones in use up to importFailed at 231, so the table is full. The remaining safeguard texts probably live as fixed strings elsewhere and so ignore the selected language. I'll give them the next free indices, 232 through 238, and raise the count to 239. This keeps them in the same reserved range and does not renumber any existing slot, so stored language data keeps lining up.

Three messages take arguments: the connection-lost time, the seconds left in the countdown, and the e-mail's number. I'll note each %1 next to its constant so translators keep the placeholder. Several things still need a look and probably need changes too: the language files or defaults must supply these new entries for both languageCapacity languages, the places that build these messages must read the slots and apply arg(), and any loader that checks the slot count must accept 239. A test should confirm that every slot below languageSlotCount loads, and that each %1 message still has its placeholder after translation.